When a crontab task has a trigger whose job line the user has removed or moved, and the user's own line now sits right after that trigger's record, deleting the trigger also deletes the user's line. The scheduler assumes that whatever non-comment line follows a trigger record is that trigger's job. Each trigger should take away only its own job and never a line the user wrote. Jobs written by earlier versions must still be recognised and removed with their triggers, so existing crontabs keep working after the update.

Today `FindTask` walks the crontab lines and, for each trigger record, sets the trigger's end one line further when the next line is not a comment or blank. `DeleteTrigger` and the other operations work on that span. So the link between a record and its job is purely positional. If the user deletes the job by hand and writes `0 6 * * * /usr/bin/mine` in its place, that line becomes part of the trigger and is lost when the trigger is deleted. The same happens to any foreign line that happens to land there.

The cause is that a job line carries nothing of its own to tie it to its record. My plan is to give every job we write a trailing mark naming the task and the trigger number: ` # brindle-job `, then the percent-encoded name, a space, and the number. It goes through `CrontabEscape` like the command. The shell treats it as a comment, so the job runs exactly as before. The check is then by content. A line belongs to the record if it is not a comment or blank and ends with the tag for this name and this number. I still look only at the line right after the record. I am not searching the whole table, so a job the user moved elsewhere is left in place rather than hunted down. The point is that nothing foreign gets taken.

I could instead match on a looser property, such as "looks like a cron line" or "contains `exec '`". Both would still swallow user lines that resemble ours. Matching the exact tag with the record's own number also keeps one trigger from claiming another trigger's job when lines shift.

Older crontabs hold jobs without a tag, and those must still go with their triggers. For them I fall back to the run-time file. Every job we write names it, shell-quoted and then crontab-escaped, as `LastRunFile` gives it. A small member, `legacyJobMark`, builds that text, and it must be declared in the class. It returns an empty string when `LastRunFile` fails, and an empty mark disables the fallback. A line matches on the legacy rule only if it contains the mark and carries no ` # brindle-job ` tag at all. That way a tagged job of some other trigger is never claimed through the shared path. The cost is that a legacy job is only recognised while the state folder resolves to the same path as when it was written, which seems acceptable.

`CreateTask`, `AddTrigger`, `FindTrigger`, `DeleteTrigger` and `ListTriggers` all call `FindTask`, so each needs to pass the mark. In `AddTrigger` I compute `nextNumber()` once and use it for both the record and the tag, so the two cannot disagree. The number in the tag is the record's number, not the trigger's index, so deleting earlier triggers does not break the match for later ones.

A test should build a task with several triggers, replace the first trigger's job line with a user line, and delete trigger 0. The user line must survive and `ListTriggers` must report one remaining trigger. It should then delete the next trigger and confirm that its tagged job went with it, with no `exec '` lines left and the user's line still present. A separate check on an untagged legacy job would also be worth having.